Reading a view's safe area insets is slow when it happens over and over. A scroll view asks for its safe area at every step of a drag, and each time the whole chain of superviews is walked again up to the window, with a rectangle conversion at every level, even though nothing it depends on has changed. Repeated reads should be cheap while the hierarchy, geometry, controller insets and window insets stay the same. The answers must stay exactly right: any real change above the view or to the view itself must show up on the very next read.

Right now `computedSafeAreaInsets` always computes from scratch. For the window it takes `windowSafeAreaInsets()`. For any other view it asks the superview for its computed insets, which recurses to the window, and then works out how much of the view lies in the parent's unsafe bands. When the layer's superlayer is the parent's layer, that uses the view's bounds corners mapped one step into the parent. Otherwise it converts through the root and back. Then it adds `controllerSafeArea_`. No result is kept, so a deep view costs a full walk and a conversion per ancestor on every read, and that is what a dragging scroll view pays at every step.

I want to remember recent answers and check cheaply that they still hold. A per-view cached field would need invalidating every descendant whenever an ancestor moves, and that is the costly tree walk again. Instead I'll keep a global epoch counter for geometry: anything that can change the answer bumps it. A memo is valid only if the counter has not moved since it was stored. The memos live in a small thread-local array of four slots. A view's read reuses its own slot if it has one, and otherwise takes the next slot in round-robin order. Keeping them per thread means no locking, and four slots are enough for the few views a drag keeps asking about.

The awkward case is scrolling itself. A scroll moves the bounds origin, and that shifts the children. But a view's own bounds origin does not move its rectangle in its parent, so it must not throw away that view's memo, or a scroll view reading its own insets would never hit. So origin changes get a separate counter, and a helper that probably reports whether the only origin changes since a given point were of this view's own layer. That way the view's own scroll keeps its memo, while a sibling's or an ancestor's origin change forces a fresh walk. I read the origin counter before the walk, so a change that happens during the walk leaves a memo that fails to match later. Size changes still bump the geometry counter.

The window's own insets are not covered by the counter, so I compare them directly as part of the key. The window case returns early and is never stored, since it is cheap. I store a result only on the direct-superlayer path. The conversion through the root depends on layers I don't track as closely, so results from that path stay uncached. `setControllerSafeAreaInsets` must bump the geometry counter too.

Everything else that feeds the answer has to bump the counter as well: layer position, anchor point and transform, including animated transform key paths; bounds size; adding and removing sublayers; adding, removing and reparenting subviews; window changes; and destroying a view. The last matters because a new view at the same address must not match a stale memo.

A test should read the area once, make one change, and then read it twice, for a sequence of steps. The steps cover scrolling the container both ways and the view's own bounds origin, which leaves the answer as it was. They cover a sibling's origin change followed by the view's own, moving the view, moving the container, and both controllers adding insets. They also cover reparenting to the window, an anchor change, a scale transform that clips the band to the view's height, and removal from the window, which gives zero.